Several places write their own "orvenda: …" line to standard error, each copying the same fprintf. Some flush afterwards and some do not. The save-folder refusal notice in unattended runs is one of them. These lines should all come from a single shared writer, so every notice looks the same and behaves the same.

In tellSaveFolderRefusal, when the run is unattended or no showMessageBox is set, the code formats "orvenda: %s\n" straight onto stderr with fprintf, flushes, and returns. The same prefix-and-newline pattern appears in the font loader's tellMissing, CAudioDevice::tell, CLazyLibraries::load and the save writer's writeProblem. The lazy-library and font copies do not flush. So whether a line reaches a redirected stream in order does not depend on which copy wrote it, since stderr is never fully buffered. I will send all of them through writeProgramLine from platform/program_line.h and drop the now-unused cstdio includes.

That header probably still needs writing, or at least a look. It has to add the "orvenda: " prefix and the newline, and it should flush, because these messages can come just before the process ends. The start-up save-folder messages print a table row without the prefix, so they stay separate. A test should capture stderr and check that an unattended refusal produces exactly one prefixed line. It should also check that attended runs still get the message box and nothing on stderr.